The install tests that kill an install partway through, and then check what is left on disk, keep their own copy of the kill-while-writing logic. The disk tests keep a different copy. The disk copy is stricter: it counts only regular files being written, and it notices when the child process has already ended. The package test's copy can kill at the wrong moment, and the two suites can disagree about when a kill happens and which hidden leftovers are allowed. I want both suites to share one behaviour for killing mid-write and for comparing the resulting tree against what the row expects.

Today `killedWhileWriting` sets up a non-blocking pipe with `pipe2`. The progress handler writes one byte per finished file, and the child writes two more bytes once `expandPackageTo` returns, then pauses. The parent reads bytes until it has two, or until it has one and `writingUnder` sees an open descriptor whose link target lies under `base`. That check looks only at the link target. A descriptor held on a folder under `base` would count as well, and an install probably holds folder descriptors open while it works, so the kill could land before the second file has actually started. The disk tests already require `S_ISREG` and have an `ended` check for a child that has finished. Keeping two divergent copies lets a gap like this arise. I'll use one shared helper in TestFiles that takes the base folder and a body. The body receives a callback to call when a file is done, so this test only wires `setProgressHandler` to that callback and runs `expandPackageTo`.

The tree comparison is the second copy to fold in. Here, after a kill, hidden `.cratewright-` names are dropped when `!hasUnnamedFiles(base) || KernelProfile::isActive("no-links")`. Deciding that in two places invites drift. A single predicate, true when the kernel profile lacks `no-tmpfile` or `no-links`, when `statfs` fails, or when the file system type gives no unnamed files, states the question directly: can a kill leave a hidden name here? Filtering should match on the last path segment of the tree line, as before. Then the " ?" handling, where a line is either whole or absent, moves into a shared function that returns the actual and expected trees as text. That function also understands "=" and "X | Y" for the disk rows. Comparing joined text probably gives a more readable failure than comparing two lists.

Once this is done, this file's local `writingUnder` and `killedWhileWriting` go away, and so do the helpers and includes in the disk tests that only they needed. The disk tests switch to the same helper. The package-test rows here use only plain lines and " ?", so passing them through the shared function must not change their meaning. I still need to check that `expected.removeDuplicates()` and the sort survive inside it.

The tests should show that the kill rows still pass on file systems with unnamed files, where no hidden name is tolerated. They should also pass on FUSE or FAT-like systems and under the `no-links` or `no-tmpfile` profiles, where a hidden name is removed before comparison. A kill must not fire merely because a folder under `base` is open.